Five netlist writers each repeat the same rule for wrapping a net's pins onto continuation lines. Two of them keep a lone last pin on the previous line; the others let it stand alone. The copies are easy to let drift apart. The rule should live in one shared place, and the output of every writer must stay byte-for-byte the same.

Today each writer keeps its own `linesOfNet` counter, starting at 1. It breaks when the pin index equals `kPinsPerLine * linesOfNet` and then bumps the counter. `mnmetout` and `mntelout` add one more condition: the pin must not be `count - 1`. So a final pin that would open a line alone stays on the line before, and that line holds one extra pin. The CR5000 nets writer, `mncr2out` and `mnpnlout` break unconditionally. I want one small stateful helper in the shared header, next to `appendPadded`. It takes the pins per line, the pin count and a choice of last-pin behaviour, and answers for each position whether it starts a new line. It keeps the counter itself. A plain boolean parameter would be unclear at the call sites, so I use a named enum, with the default being that the last pin may stand alone.

The helper must match the old conditions exactly. When the last pin is held back, the counter is not bumped, which is harmless because no pin follows. A net with zero pins never calls the helper. A test should cover a net of exactly `kPinsPerLine` pins, which gets no break. It should also cover `kPinsPerLine + 1` pins under both modes: the last pin stays on the first line in one mode and sits alone on a second line in the other. A multiple of the line size plus one should be checked as well.